When a reader is stuck in Connecting because its initialisation never finishes, disconnect() waits for a stable state like connect() does, then gives up and answers false. The reader stays stuck until the transport is dropped by hand. disconnect() should end that initialisation, answer true, and leave both the reader and its transport disconnected.

Today disconnect() treats Connecting as a state to wait out, the same as connect() does. If the initialisation hangs, it polls until it gives up, answers false, and leaves the connection half made. ConnectWaitsForAStableStateThenGivesUp shows this: it expects a false disconnect, a combined wait of at least 6000 ms, and then a manual transportDisconnect() to clean up. Waiting makes sense for connect(), since it must not start a second connection. For disconnect() the application's intent is already clear, and waiting on an initialisation that may never end helps nobody. So disconnect() should end the connection being made instead of waiting for it.

The part to handle with care is the initialising thread itself. When it finally returns, or when a handed-off connect or the automatic reconnect runs later, it must not bring the connection back. That probably ties into the hand-off handling in BaseReader, where the library's own connect() now obeys the application's last call. The test should pin down three things. connect() still gives up after at least 3000 ms. inits stays at 1. disconnect() answers true, with the reader and baseTransport() both disconnected and no manual transport call needed.